The port 1 status pane and the parameter header should say truthfully where the current parameter set came from. Today the pane is built from a few loose flags plus a model-code string and a file name, so after a connect whose model-code read failed it still claims "connected to model code …" with a code that was never read. The pane should say "connected, model code not read" in that case. It should show the code only once a read succeeds. After a file load it should say "loaded from file …". The header should carry the same source, add "edited since" after local edits, and never show a model code that was not read.

Right now `Port1PaneText` takes the port settings, a `connected` flag, a model code and a file name. A non-empty file name wins, then `connected` gives "connected to model code " followed by whatever string the caller passes. Nothing tells it whether the model code was actually read, so a failed `kModelCodeRead` can still produce a confident model code, either empty or stale. The header is probably assembled from similar separate facts, so the two can disagree. The cause is that the pane is fed bits that are not tied to the source of the data.

I'd rather derive both from the `ParameterSet`, which tracks how its image was obtained. It knows about a controller connect with its `TransferResult` and `ImageSource::Controller`, a later retry, a file read, and edits spotted by `Observe`. I'll drop `Port1PaneText` and its declaration from the port-settings code and keep `ShortPortText` there as the plain prefix. The pane function then takes the set plus that prefix text and appends the state. Patching the boolean signature with one more flag would keep callers able to pass a model code that no read backs up. Every caller of the old function still needs a look and must move to the set-based form.

The test should follow one set through its life. Fresh, the pane says "not connected". After a connect with the model-code read in `failedReads`, the pane says "connected, model code not read" and so does the header. After a clean retry with the code filled in, the pane names the code and the header reads "source: controller, read at 09:12". After a file load the pane says "loaded from file C:\TEST". After a byte edit the header says "edited since" and still reports the model code as not read, because a file never vouches for one.